Thumbnail workers currently depend on a general thread-scheduling helper that sets both their niceness and a requested turn length, and the turn length only takes effect on recent Linux kernels. This is more machinery than background thumbnailing needs. Workers should simply run at lowered priority, so the user interface stays responsive during decodes, and should keep working at normal priority wherever lowering is refused.

Right now each job handed to `FWorkers` in `TThumbnailCache::Request` first calls `SetThisThreadsScheduling(WorkerScheduling)`, which asks for niceness 10 and a 20,000,000 ns slice. The slice request only works where the kernel keeps requested turn lengths, which is why the test has to probe `KernelKeepsTurnLengths()` before checking it. The niceness alone already gives the user-interface thread the core when it wakes, so the slice buys little, and it costs a dependency on `ThreadScheduling.h`. I want to replace the call with a small local function that calls `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux that call, given a thread id, applies to that thread alone, so a value of 10 lowers only the worker and not the whole process. This needs `<sys/resource.h>` and `<unistd.h>`. Any failure is ignored, and the worker then competes at normal priority, as the old comment already allowed. Because pool threads are reused, the call repeats on every job. That is harmless, since it sets an absolute value.

The thumbnail tests lose `ThumbnailsAreMadeOnWorkersThatGiveWayToTheUserInterfaceThread` and its kernel probe, because both read scheduling through the helper. Their `QSignalSpy`, `<thread>` and `ThreadScheduling.h` includes go with them. The `MakeThumbnail` tests stay. Whether anything else still uses `ThreadScheduling` needs a look before that code is dropped.